The keep-list test that checks one rule for adding and removing a path in any spelling is machine-dependent. It uses C:\Users\Me\Kept and its variants. On a machine where part of that path exists, the system may report the folder in its on-disk spelling, so the expected entries fail. Wine's prefix has a users folder, so this can happen there too. The test should check the spelling rule itself: case kept from the text, separators, trailing dots and spaces, streams, and refused drives and shares. Its result should be the same on every Windows machine and under Wine.

The test OneRuleForAddingAndRemovingAPathInAnySpelling runs a table of texts. For each text it checks the entry that `keep add` would put on the list, or that the text is refused. It also checks, through names_kept_path, whether `keep remove` of that text takes C:\Users\Me\Kept off. It then checks the same against the entry spelled c:/users/me/kept/. Some expectations keep the case of the text. "c:\users\me\KEPT" is expected to become "C:\users\me\KEPT", with only the drive letter raised. Others drop a trailing separator, resolve "." and "..", strip a trailing ". ", or cut a ":stream" suffix.

Those case expectations hold only if nothing on disk answers for the path. The add side probably asks the system to resolve the path. When a component exists, the system can hand back the folder as it is spelled on disk and not as the text spells it. C:\Users exists on almost every Windows machine. A Wine prefix has C:\users, in lower case. On such a machine the expected "C:\Users\Me\Kept" or "C:\users\me\KEPT" may come back in another case, and the test then reports a failure in the rule when the rule is fine. The fixture is the problem, not the code under test.

I could make the expectations case-insensitive. That would discard the part of the rule the test is meant to pin: an entry keeps the text's spelling apart from the drive letter. I could create a known folder in the test and check against its real spelling. That brings in setup and cleanup, and it still depends on how the file system stores case. The simplest fix is a root that no machine has. C:\KeepRule\Me\Kept fits this: it exists nowhere, Wine's prefix included. The system then has nothing to correct, so each path comes back as its text spells it. I will add a comment above the test saying so, so nobody later puts back a real folder.

Every row has to move to the new root consistently. The mixed-case row becomes "c:\keeprule\me\KEPT" with entry "C:\keeprule\me\KEPT". The forward-slash, trailing-separator, dot-and-space and stream rows all still expect the plain C:\KeepRule\Me\Kept. Kept2 and the parent C:\KeepRule\Me stay addable but do not remove it. The D: text and the relative "KeepRule\Me\Kept" stay refused, as does the UNC share, which keeps its old spelling. Both names_kept_path calls need the new stored entry, in both the exact spelling and the lower-case forward-slash spelling. The bad-entry check on relative\x does not depend on the root, so it stays as it is.

After this, the test pins three things on any machine: the spelling an added entry takes, which spellings name the same kept path, and that a stored entry written in another spelling still matches. I will check the other keep-list tests for the same reliance on C:\Users, since they would be machine-dependent in the same way.